Today busdump can write a capture only to a single file given with -w, and that file grows until the run ends. For long unattended runs on a bus we want a rotating ring of capture files. They should close by size or by time, and the oldest should be dropped by file count or by a disk budget. We also want to keep the minutes around an alert, a SIGUSR1 or a --keep-now request in a separate folder. A -q/--quiet mode should print only notices, alerts and totals.

The options struct holds one write_path and nothing that says how a capture file should be split or aged out. So BusDump::open always opens one CaptureOutput, and the output stream always gets every record line. I add fields to the options: file_bytes for -C, file_seconds for -G, max_files for -W and budget_bytes for --disk-budget, plus keep_dir, keep_before and keep_after with a default of 60 seconds each, a keep_now flag and quiet. A ring() predicate is true when any ring option or a keep folder is set. open can then branch to the ring path once, and the single-file path stays as it is. Sizes count in megabytes of 10^6 bytes, the way packet capture tools count them, and are stored as bytes. -G takes whole seconds only.

The options also depend on each other, so I put those rules in one private check_ring instead of scattering them through the per-option cases. Ring options need -w. A file count on its own, or a keep folder on its own, never closes a file, so I refuse both with a "files that close" reason. Keep times need --keep-dir, and --keep-now needs only --keep-dir and no -w. I pass check_ring whether keep times were given, because their defaults can't be told apart from explicit values. Tests should check the byte conversion (0.5 becomes 500000), that a keep time of 0 is accepted, that values under 0.1 MB, fractional periods and budgets like "1G" are refused, and the error text for each bad combination.